Several test sources, including the one that checks how XMP Orientation is rewritten in photos, no longer match the project's formatting style. Some lines run past the column limit and others are broken where the formatter would join them. So whenever anyone runs the formatter, these files pick up unrelated whitespace changes that bury real edits in review. I want the test files to be exactly what the formatter produces, with no change to any test case, expected value or behaviour. Then later changes to them show only what actually changed.

Today this test file is wrapped by hand in a few places, and the wraps disagree with the formatter. In the TextCases table, the "other_prefix_single_quotes" entry puts its name on a line of its own even though name, packet and expected value fit on one line. The "exif_word_and_tiff_number" entry has the opposite problem: its first line runs long and the value 6 sits alone on the next line. The "only_in_a_nested_description" entry continues a string literal with hand-picked alignment under the third argument. In EveryCodeLeavesXmpEqualToExif, the InsertSegment call that builds the jpeg is also too wide. None of this affects behaviour. It only means the file is not in canonical form.

The cause is plain drift: the code was laid out by hand and does not match what the formatter produces. The other test files show the same pattern. One-line struct definitions such as Case, Want and Pt are kept on one line, aggregate initialisers are packed too wide, and trailing comments are over-aligned. So I will treat this as one formatting pass across the test sources rather than a fix to this file alone.

I will run the project's formatter configuration over the files and accept what it produces. Hand-tuning each spot would be slower, and the file would drift again the next time someone formats it. Loosening the formatter rules would keep the current layout, but it would not explain the existing inconsistency, since some entries in the same table already follow the formatter's layout. The formatter's output wins so that future runs do nothing to these files.

The main risk is in the string literals. Adjacent literals that are concatenated, such as the two halves of the nested xmpMM:History fragment, must stay adjacent. Neither half may gain or lose a character when the formatter moves them onto new lines. The same applies to ContainerPacket in the multi-picture tests, where a literal is split at a new point. The characters must still join to exactly the same packet text, or the Item:Length and Mime attributes would be corrupted. I also need to confirm that argument order and values are untouched in each reflowed Packet call and in the jpeg built from MakeJpeg, WithExif, ExifBuilder and XmpPayload. That includes the lessPadding argument and the std::nullopt expectations.

No new test is needed, because no behaviour changes. The check is that the whole suite still passes with the same cases, including every TextCases entry and the per-transform loop over kAllTransforms. After that, running the formatter again over these files should report no further changes.